The core object carries the folder watch's state directly as loose public members: WatchActive, WatchFolder, Watch, RenameOldName and OnDirectoryChange. The watch logic is therefore tangled with the rest of the core. I want the watch gathered into its own component, reached through one accessor on the core. Callers and tests should read its state and send it notices there, and the watch should behave exactly as it does now.

Today the background sort tests read f.core->WatchActive to see whether the watch started after a scan. That happens in an Until loop, in a plain check after another folder replaces the current one, and inside OnScanFinished, where the value is captured as watchAtEnd. Other tests reach into the core the same way. They use WatchFolder, the Watch pointer with its own Active(), RenameOldName, and they call OnDirectoryChange directly to feed notices. Because all of this state sits on the core, the watch has no clear boundary. It is probably hard to reason about how it pauses during file-operation batches and starts again after scans. I'm moving it behind core->FolderWatch(), which exposes Active(), WatchFolder(), Watch(), RenameOldName() and OnDirectoryChange(). Exposing the same fields as getters would leave everything still living on the core, so that isn't enough.

Every test that touches those members has to switch to the accessor. That covers the sort, file-operation, folder-load and watch tests. Their expectations stay as they are. The watch runs after a load and stops inside a BeginUpdate/EndUpdate batch. A scan that ends inside a batch does not start it. It does not start when no folder is open. RenameOldName is empty after a rename. Notices during a batch, for unknown names or for undecodable files are ignored. The watch resumes after a thumbnail is regenerated. These tests should pass unchanged apart from how they reach the watch. That shows the behaviour is the same, so I add no new assertions.